In the exported sizing workbook, the block of design targets above the configurations table makes the table look wrong. Today the target names, values and sources sit in fixed columns D to F. When the columns are fitted, those long texts widen the table's columns, so columns such as 台数 end up far wider than their numbers need. The summary line and the table caption need the same care. The targets should stay readable above the table, each value near the column it relates to, while the table's columns stay sized to the table's own contents.

Today writeTargets writes the targets block at kTargetsRow in hard-coded columns 4, 5 and 6, which are D, E and F. The name goes in D, the value in E and the source in F, with a bold header row of 设计目标 / 目标值 / 来源 and five rows below it. Column D is also the table's first column, since kFirstColumn is where both the summary at D3 and the table headings start. When the columns are fitted to their contents, long labels such as "5分钟总运载能力 HC (%) ≥" and the sources set the width of D, E and F. As a result the table's narrow leading columns are stretched by text that is not part of the table.

The summary at D3 gets away with it only because, by the existing comment, it lies outside the fitted rows. That rule is implicit and does not cover the targets, which sit between the heading and the table. It does not cover the caption one row above the table headings either. I would rather mark each cell explicitly. SheetCell gains a runsOn flag and SheetModel a setRunsOn setter, meaning the text runs on into the empty cells to its right and fitting passes it over. The fitting code has to honour that flag, and I still need to check it does for all three places I mark. Marking cells is clearer and sturdier than widening or narrowing a fitted row range, which would break whenever a row moves.

With fitting no longer driven by these texts, I can place them sensibly. The name stays in the table's first column and runs on to the right. The value goes in column 8 (H), which the new comment calls the table's interval column. The source goes in column 9 (I) and runs on beyond it. I give the columns names, kTargetValueColumn and kTargetSourceColumn, and write every row through a small writeTarget helper. That puts the three texts and the run-on flag in one place instead of sixteen separate write calls. The row counter becomes mutable with ++r, so rows cannot be mis-numbered. The header row keeps its bold, now on D, H and I. The summary at D3 and the caption at kTableHeadingRow − 1 also get setRunsOn, and the summary's comment is brought in line.

There are edge cases. Run-on text only shows as intended if the cells to its right are empty. A name in D can spread across E to G, but if a name were wider than D through G it would be clipped at H, where the value sits. The current labels are probably short enough, but that is worth a glance in the output. A value in H runs on into I only when the source is empty, which is true for the AWT row when it is not checked and for the 最多台数 and speeds rows. Those values are short anyway. Sources in I can run on freely because nothing is written to their right in those rows. Rows with an empty source still get a cell written and flagged. That is harmless, but the fitting code should treat empty run-on cells the same as absent ones.

Nothing else in this file needs to move. The input data block and the table columns are untouched. The Excel writer probably needs no knowledge of runsOn, since spreadsheets already let text overflow into empty neighbours. I still need to confirm the flag does not leak into cell formatting.

A test should build a sizing layout and check three things. First, the target texts land at D, H and I of the expected rows, with the header row bold in those three columns. Second, those cells, D3 and the caption cell all carry runsOn. Third, the fitted widths of D, H and I follow the table's headings and values, not the long target labels or sources.